The demo tool's World sets up a game by hand. It changes the process's working directory, builds the machine and game itself, runs startup, and saves and restores the random state around every call. The benchmark and the in-process tests have their own copies of the same plumbing. A broken data file in the tool should stop it with the file's message, not wait on a dialog nobody sees. I want World to use the shared way of driving a game in process, so the demo tool no longer carries its own setup, directory handling and random bookkeeping.

Today World's constructor remembers the current path and switches into the given directory. It then builds a Machine over its own platform and a Game over that machine, calls start_up with the seed, and saves the random state. The destructor resets the game and changes back, ignoring any error. start_demo and frame both restore random_ on entry and save it on exit, frame doing so through a small guard struct. frame loops over run_entry itself while keeping next_ as a member. All of this is lifecycle code that has nothing to do with judging a demo. The benchmark's Play and the test fixtures copy the same steps, and they now move onto a shared Session built from a WorkFolder.

So I build World's session from WorkFolder::at(dir), which uses the folder as it is instead of copying data into scratch. I then call session_.start_up(seed). The session probably owns the working directory and the random state, so the destructor and the restore and save calls can go. I need to check that the session really keeps World's random stream apart from anything else running in the process, because the old code was careful about that. Nobody reads a message box in this tool, so I set on_failure to OnFailure::raise before startup. A bad level or demo file then ends the run with its message instead of blocking.

In frame I could use play_frame, as the benchmark does. But World's checks need the entry that just ran, the entry that comes next, and the state before and after the step. So I keep my own loop. I read session_.next() and stop on main_menu. I copy the state before the step, call session_.step() and take its next, then read the state again as after. The old code read game_->state after run_entry, so after is the same state it used. before must stay a copy, because after is a reference into live state. start_demo sets level_file, demo_step and score, calls on_menu_idle, then set_next(Entry::start_game) in place of assigning next_.

The edge cases have to behave exactly as before. A start_life after a frame counts a lost life and bumps lost_on_level only when level_index is within 0 to 5. start_level with a nonzero demo_step marks the level cleared early. With a zero demo_step it counts a block. main_menu with demo_mode 0 after step 299 counts the last block. start_life leading to main_menu is a game over. The header needs its members swapped for a Session plus state() and game() accessors. The startup include goes.

A check of the committed recording should give the same Outcome counts as before. That confirms the random stream and the entry order did not move. A deliberately broken file should make the tool exit with its message rather than hang.